When the lower lip is partly in shade, the lip tint stops short of the shaded part. This happens with the upper lip's shadow across its top, or with its lower half darker or paler. The paint then ends in a visible edge across the lip. The shaded part has the lips' hue but is no redder than the skin, so it is treated as not-lip. The lower lip should be tinted whole, with the shaded part moved towards the fill colour about as far as it would be on an evenly lit lip. A dark beard of the lips' hue under the lower lip must still be left untouched.

Today a pixel counts as lip on the lip stages by its redness. That means Cr against Cb, through lipLikeness, plus a luma check against the skin. Shade takes the red out of a lip along with its light. A lower lip under the upper lip's shadow, or with its own lower half in shade, drops below the lipLikeness threshold even though its chroma still points the lips' way. So the outline fitting and the mask both treat that band as skin, and the fill stops at the boundary. That is the edge across the lip.

The fix in the lip code is to recognise shaded lip by hue, meaning the direction of its chroma, which scaling leaves alone. This applies only where the lower lip is concerned and only for pixels in a plausible shade range. Doing it everywhere is tempting but wrong. A ruddy chin, or a beard of the same hue right under the lower lip, would then be painted. So the hue test is limited to pixels darker than midway between the skin and the lips and not too far below the lips' luma. It is used only when fitting the lower outline, and in the mask only inside the lips nearer the lower outline. This is probably also why I keep the redness path as is and take the max of the two likenesses rather than replacing one with the other.

In this test file, lipStageChange returns only per-pixel change magnitudes. To measure how far the shaded part moved towards the fill colour, I need the pixels after the stage. I add an optional output vector of YuvColour, null by default, and fill it row by row in the same order as the change array. Existing callers stay untouched.

The first test is the beard case. A dark region of the lips' hue, {84, 120, 160}, sits under the lower lip, with the fitted lower-lip points 39 to 43 pushed down by 8 onto it. expectOnlyLipsChange must then see nothing land on the beard region. This guards against the hue path reaching too far.

The second test covers three shades: the lower half in shade, the upper lip's shadow, and a lower half darker and paler. Each runs in 444 and 420 formats, with no roll and with 20 degrees of roll. For each, I run the fill stage twice, once with the band at the lit colour {130, 115, 180} and once with the shade colour. Over rows well inside the band, away from the corners (|u| < 30, two rows in from each band edge), I average the Cb share of the way to the fill colour's Cb, in 1/256ths. The lit share must exceed 32, so the fill really acts. The shaded share must be at least four tenths of the lit one, which would fail while the shaded part is left out.

The edges I worry about are chroma subsampling in 420 and roll. Subsampling blurs the band's chroma with its neighbours. Roll moves the band off pixel rows, which is why the sampling is done in face coordinates through toFace. Keeping the sample rows two in from the band bounds avoids mixed pixels. The division by target minus colour.u assumes the fill Cb differs from both colours' Cb, which probably holds for the default settings.